In the placeholder view shown when a feature is unavailable, the long detail text under the title gets cut off: some wrapped lines never appear, so the explanation is incomplete. The detail paragraph should show every line of its text, wrapped in a readable column centred under the icon and title. Users need the whole message to understand why the view is unavailable.

Right now UnavailableView puts the icon, title and detail labels straight into a QVBoxLayout between two stretches. The detail label has word wrap on, a maximum width of 520, and is centred by calling layout->setAlignment(detail_, Qt::AlignHCenter). My guess is that the alignment flag is the cause. Once a layout item has an alignment, the layout stops stretching the widget to fill the cell and sizes it from its size hint instead. The height of a word-wrapped QLabel depends on its width. So the layout works out a height for one width, the label is laid out at another, and the extra wrapped lines get clipped.

I'll drop the alignment flag and give the label a width that is known before height is worked out. I'll set a fixed width of 480 and put detail_ in a nested QHBoxLayout with a stretch on each side. That keeps it centred, and height-for-width now works from one definite width. Raising the maximum width or adding a minimum height would only hide the problem for some strings, not fix it. The icon and title can stay as they are, centred by their own text alignment. One catch is that a fixed 480 px column won't shrink if the view is narrower than that, which I accept. A test should set a long detail string, show the view, and check that detail_'s height is at least heightForWidth(480).